Several places that convert between our key modifiers and platform bit masks each repeat the same loop over the shared modifier table: X11 grab masks, macOS stored flags, and Qt modifiers into macOS flags. Each copy can drift from the others. I want one shared way to do these conversions from the table, with no change in behaviour.

Today the modifier table header has only a consteval lookup, keyModifierBits(KeyModifier), which returns a single row at compile time. The X grabber's xModifiers and the Mac translation's keyModifiers and both macFlags overloads each walk kKeyModifierTable by hand. They OR one column for every modifier that is set, or they gather modifiers whose column bit appears in a value. I am adding two generic constexpr helpers next to the table. They take a pointer-to-member for the column, so x11Mask, storedFlag and qt all go through the same code. The Qt overload of macFlags then becomes a two-step conversion: Qt bits to our modifiers, then to stored flags. Bits that belong to no modifier are dropped.

The natural name for the "modifiers to bits" helper is keyModifierBits. So I am renaming the consteval row lookup to keyModifierRow, which means its uses in the X grabber's static_assert and in the kShift/kOption-style constants must change too. Any other callers still need a look. Tests should pin down round-trips per platform column, mixed modifiers, and that stray bits are ignored.